The application controller and the instrument operations each decide on their own whether an operation is running, and they do not agree. The controller's one-second tick does the real instrument work (copy request, automatic update, autostore) only if someone remembers to hand it a callback; otherwise it just updates the clock and redraws. The port set-up entry points are duplicated, and the Data menu's "&Load" and "&Save" guards live in Qt window code, where no test without the GUI can reach them. I want one consistent busy rule, a tick that always does the full work, and testable load and save menu actions.

Today AppController takes ProgramState, Host, Clock and InstrumentLink separately. It has a private operationInProgress() that checks linkBusy, uiBusy and a releasing_ flag of its own. InstrumentOperations, in turn, asks operationRunning(state_) through its busy() wrapper. timerTick() handles a deferred close or "Exit", then runs tickWork_ if someone set it through setTickWork(). If not, it writes the clock with formatClockTime and redraws the screen when screenDirty is 1. That fallback ignores screenBusy, copy requests, automatic update and autostore. The tick's behaviour therefore depends on wiring in the GUI rather than on the controller. configButton() and configPortMenu() also open the port set-up window, which InstrumentOperations::config() already does with the same reason to refuse.

I will build AppController from the InstrumentLink and InstrumentOperations and take state and host from link.context(), so every piece works on the same objects. Clock is no longer needed here because the clock text now comes from InstrumentOperations::timerTick(). The controller's tick keeps its own job of finishing a pending close or exit when nothing is running, and then it always calls operations_.timerTick(). This is better than keeping setTickWork and relying on the window to install it, because a forgotten setter silently drops the instrument work. The config entry points go away from the controller. InstrumentOperations::config() carries the guard and its comment about not cutting off a reply. The GUI must route both the toolbar "Config" and the menu item there, and I still need to check what that means for "Config port", which previously differed from the toolbar button.

For the busy rule I will use operationRunning(state_) in closeMainWindow, exitProgram and timerTick, and drop operationInProgress together with releasing_. releaseAndClosePort() already holds a LinkBusyScope around the "rm0" exchange, so operationRunning probably still sees the release as busy through linkBusy. I need to check that it counts linkBusy and uiBusy the way the old check did. Otherwise a close arriving during a release or a dialog would go ahead. The busy() wrapper in InstrumentOperations also goes, so that there is a single name for the rule.

The load and save lambdas in MainWindow::attach move into AppController as loadDataMenu and saveDataMenu. Each takes the FileDialogs to use and refuses while an operation is running, because a load in the middle of a read would mix a file with half-read data. Loading still passes link_.identification(). MainWindow then loses its direct includes of OperationGuard, InstrumentLink, PortSetupDialog and DataFileDialogs. Whoever constructs the controller, probably main or a test fixture, has to create InstrumentOperations first and pass it in. The screen window set-up that MainWindow used to do in its constructor also needs a new home, which I still have to confirm.

Tests should pin down several things. A close or exit requested while operationRunning is true is deferred and then completed on a later tick. The tick always reaches the instrument work, including a copy request and automatic update when the port is open. loadDataMenu and saveDataMenu do nothing while an operation runs and open the dialogs otherwise. A close during releaseAndClosePort stays deferred.